When `kestrel-cli csv2tpd` builds a new data file from a CSV list, the J1 and J2 groups of Honmei, Ninki and Mark should take their teams from that round's schedule and league lists. A file made on the command line should then match what the program would set up for the same round. A test should hold this in place using a round from the bundled data.

Today the round-trip test only checks the singles, their order and the round taken from the name. Nothing checks what csv2tpd writes into the condition groups. The working-document tests are getting a J1/J2 group fixture in which a round's slots are matched against the year's league lists, so the CLI path should probably follow the same rule. I still need to check whether csv2tpd calls that rule or builds a bare record. If it builds a bare record, the group lines would keep whatever default they start with. Round 1555 of the bundled data is convenient because all six teams are in J1 that year. So group 1 should carry a flag string of 111111 and group 2 should carry 000000.

The test writes KST-1555.csv, converts it, reads the data file's lines, and expects each of the six group prefixes exactly once. The prefixes cover Honmei.1/2 with the 1|1|6|6| fields and Ninki.1/2 and Mark.1/2 with 1|1|4|4|. I match on line starts, not whole lines, because the trailing fields are not what this test is about. The prefixes contain '|' and '.', which are regex metacharacters, so each one is escaped and anchored with '^'. Expecting a count of one also catches a duplicated or missing group line. The failure message names the prefix so a mismatch is easy to see.